Several Win32 wrappers, including own_executable_path, still put early returns and loop-skip statements on the same line as their condition or on an unbraced next line. The wanted result is consistently braced control flow across these files. That makes the guards easy to read and extend, and it keeps them uniform with the project's style.

In own_executable_path, GetModuleFileNameW fills a buffer that starts at MAX_PATH. A zero length returns the last OS error. A length smaller than the buffer resizes and returns the path. Once the buffer has reached LONGEST_PATH, the function fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it doubles the buffer, capped at LONGEST_PATH, and tries again. The two failure guards are single-line ifs without braces. The same pattern shows up in the job, service and handle-list wrappers, and it probably trips a brace-requiring style check.

The fix I want is purely mechanical: wrap each of those bodies in braces and leave every condition, return value and error code untouched. I'm doing it file by file rather than reflowing the logic, so any behavioural change would stand out. Nothing here needs a new test. The existing behaviour should stay pinned: a short path returns at its exact length, and an oversized one ends in the insufficient-buffer error.